In the reflow viewing modes, the selection highlight, link hit-testing on tap and press, and the focused-link rectangle all use the page's original geometry, so they land away from the reflowed words. They should line up with where the reflow actually draws the text and links.

Right now PageView exposes only PageToViewMatrix, which maps original page space into window pixels. The selection highlight, PageLink bounds and PagePen hit-testing all take rectangles from the PDF itself: PageRects for text, and the annotation's Rect for links. In the reflow modes the page is laid out again as a column, so those original coordinates no longer match what is on screen. The callers need the reflowed model for the page plus a matrix from reflow space into the space PageToViewMatrix already handles. Then each caller concatenates or applies that matrix, or inverts it for pen input, and otherwise keeps its existing path.

I'm adding a ReflowedPage accessor to PageView rather than a separate reflow-to-view matrix. That way the same model can answer RangeRects and LinkRects queries. It returns null outside the reflow modes and when the page cannot be reflowed, so callers fall back to the original geometry. The model lives only until the next layout, so callers must not keep it. I'm forward-declaring content::ReflowModel in the header to keep includes light. Tests should check that a selection in reflow mode lands on the reflowed glyphs, that a tap on a reflowed link word finds that link, and that the original behaviour is unchanged outside reflow.